The copy page of the installer gives the user a poor picture of what is happening. The remaining time is a fixed guess scaled by the number of folders done, and the slide show runs ahead of the real copy. A file that cannot be read while copying ends the install with no chance to retry. A reinstall deletes the old files with no way to back out. Files in the folder that are not ours get overwritten without asking. A reinstall killed halfway through is never repaired. All of these should be fixed.

Today the `CopyPage` constructor sets both labels to `installMinutes` followed by " 分钟". After each folder, `folderCopied` sets the remaining label from `CopyProgress::remainingMinutes`, which is the share of folders done applied to that fixed figure. Folders can differ greatly in size, so the estimate says little. The slide show has no link to progress either. `copynow` calls `setnameview` once for each value from `iscount_` to 5, and `setnameview` moves a counter that shows slides 201 onward while it is at most 11 and wraps at 60. Most slides therefore go by during the first few folders.

I want both to follow bytes. Before the first `copynow`, I walk each source folder with a `QDirIterator`, including hidden files and subdirectories, and store a size per folder in `folderBytes_` along with `totalBytes_`. Then I start `copyClock_`. When a folder finishes, `doneBytes_` grows by that folder's size. The remaining time becomes elapsed time scaled by bytes left over bytes done, and -1 while nothing is done. The label then reads " 正在估算", " 不到1分钟" or " 约N分钟". `remainingMinutes` still gets a minute count, rounded up and clamped to what a qint16 holds. `setnameview` picks the slide from `CopyProgress::slideFor`, with twelve slides, and only redraws when the slide changes or nothing has been shown yet. `copynow` calls it only for the first folder, and `folderCopied` calls it after each folder. The other option was to keep counting folders and smooth the figure, but a large folder would still freeze the estimate. Pre-counting bytes costs one extra walk of the medium, and I think that is acceptable.

On a copy error, `folderCopied` currently calls `fatal`. When `retryText` has a message for the error number, I now log the error and ask with `askRetry`, adding `engine_->failedPath()`. On Retry, `copynow` copies the same folder again. Errors with no retry text still go to `fatal`. The retry prompt in `copyfileexe` should name the file as well, through `WizardState::shownPath`.

Reinstalling needs a cancel option. The existing message becomes OkCancel, and its text tells the user that favourites, notes, history and settings are kept. I factor the abort sequence already used in `readerClosed` into `abortBeforeCopy`, so every early exit sets `installAborted`, stops the engine, locks closing and shows the clean-up page. Before that point, `UserData::recover` runs on the `orvane` folder and the keep folder under the target folder, and on the single-segment names in the existing record. It probably restores a swap that was killed and deletes the leftover aside copy, but I still need to check how `recoverExchange` behaves. Then `foreignFilesReplaced` asks about files under the record's or uninstaller's name that `InstallationRecord::foreignFiles` says are not ours. It also captures `previousRecord_`, but only when the record file itself is not foreign. `writeRecord` merges that captured record instead of re-reading from disk after the swap, so a foreign record can no longer leak in.

`writeRecord` now stores `made` and `personal` entries relative to the target folder, with forward slashes, and leaves out anything outside it. It also stops listing the record file itself. `created` stays as absolute host paths. The reader side probably has to resolve these relative entries, and I need to check that. In `putInPlace`, `exchange` is now used only when the source is a folder. A single file is simply renamed over its target.

The tests should cover `remainingSeconds`, `remainingText` and `slideFor` together. The cases are: nothing done gives " 正在估算" and slide 0, half done in 8 s gives under a minute and slide 6, a quarter done in 60 s gives " 约3分钟", 61 s left rounds up to 2 minutes, a finished copy gives slide 11 and not 12, and a tiny share of a large total gives slide 0 and 17 minutes.